The frame's procedure table has no entries for the report list (with its summary and cross-section) or for the completeness of submitted reports. Picking these from the menu or the toolbar therefore does nothing, even though the windows exist. The procedures "SelectReports" and "ShowCompleteness" should open them the way the submitted-reports window opens. From the menu they should be modal. From the toolbar each should be a modeless window of its own. Without this, users cannot reach summaries or completeness counts.

Today procedureTable maps procedure names to factories that take a data context, a parent widget and an ownWindow flag, and return a widget. The submitted-reports entry builds a PickListChoices from the data, the app state and the prompter, and a PrinterSink on the parent. It then passes both, with the state, prompter and office, into SubmittedReportsWindow::run. The report list and completeness windows take the same SummaryServices bundle: state, prompter, office conversation, shared choices and shared printer. So the cleanest approach is two more entries, "SelectReports" and "ShowCompleteness", written the same way and calling ReportListWindow::run and CompletenessWindow::run.

I considered a shared helper to build the services once, since all three lambdas repeat it. But the existing entry is written inline, and copying it keeps the table uniform and readable. The choices and printer go in as shared_ptr because a modeless window outlives the lambda call and must keep them alive. The lambda captures state, office and prompter by reference from services, which probably outlive the frame; that still needs a look. The run functions handle the modal versus modeless choice from ownWindow. I only add the two headers.

A test should start both procedures from the frame on demo data. It should check that each opens its window, modal or modeless as asked, and that the report list hands over to the summary.